The "INSTALLROOT with a NUL after this installation's folder" case in the install-problem test writes a registry values.ini file without first creating its folder. The write probably fails whenever that folder does not already exist. The case should set up its own file, so the test checks the NUL-in-path handling rather than depending on leftover state.

Right now the lambda for the NUL case installs into base.Path() / "Nul" and then calls WriteWholeFile directly on registry/SOFTWARE/MORQUENTTECH/BRIMVALE/values.ini under the base path. Nothing in that lambda creates the registry directory chain. My guess is that WriteWholeFile only opens the file and does not make parent folders, though I should check it. If so, the case works only when an earlier step happened to leave that tree in place. It should not depend on that ordering.

I'll put the path in a local `values` and call fs::create_directories on values.parent_path() before writing. That call does nothing if the folders already exist, so it is harmless in either case. I could make WriteWholeFile create parents itself, but that would change a helper other cases probably rely on. I'd rather keep this fix to the case that needs it. The file content stays the same: "[Values]\nINSTALLROOT=", then the root, then a slash, an embedded NUL and "x/". The expected result stays std::nullopt. Running this case by itself, with no other case before it, is what shows the fix is in place.